Some lines in the CLI test sources run past the project's line-length limit, and the include blocks are not in alphabetical order, so the formatter flags them. The test files should be made to conform to the formatting style without changing any test behavior.

In the scan-log round-trip test, the `ASSERT_EQ` around `RunCommand(... " show " ... " --json", &shown, &err)` runs past the column limit. So does the last `std::pair` in the `INSTANTIATE_TEST_SUITE_P` values, the ntfs_tree case with "--partition 1 --mode advance". The current break there splits the pair after "ntfs_tree" and indents the second string far to the right. The other test files have the same kinds of long lines, and some of their includes are out of order: `<cstdint>` comes before `<algorithm>`, and `<chrono>` comes before `<cctype>`.

I am only rewrapping these lines the way clang-format would. The trailing `0` moves onto its own line aligned under the first argument, and the brace-initialised pair breaks after its opening brace. I am not renaming anything or splitting tests into helpers, because that would go beyond formatting. Nothing should change behaviorally. The parameter values, commands and expected exit codes must stay identical, so no new test is needed.